The tavlen database has nowhere to hold yield curves, so users cannot keep curves next to bonds, prices and cash flows. I want to import a yield_curve.csv with columns curve, date, tenor and yield, and read it back through the client. get_yield_curve_list should give the curve names in ascending order. get_yield_curve should return a curve's points within a date range, sorted by date and then tenor, whatever order the file uses. Bad rows must be refused with a clear file, line and column. Databases written before curves existed must keep working and simply report no curves.

Today the importer test fixture's dump() walks a fixed list of tables: instrument through implied_cash_flow, then meta. It uses that snapshot to prove that a refused import leaves the database untouched. The message for a file whose name names no table lists the known tables, from instrument to minute_bar and tick. There is no yield_curve anywhere, so a yield_curve.csv is rejected as an unknown table, and the client has no way to ask for a curve.

The data is simple. Each point is a curve name, a date, a tenor in years where 0 means overnight, and a yield in percent. The client returns a YieldCurve as three parallel vectors, not a generic table, because callers build term structures from it. The SQLite backend answers from two queries: one for the points of a curve within the range, and one that asks whether the curve has any point at all. That second query lets it tell "no such curve" (null) from "curve exists but nothing falls in this range" (an empty curve). MemoryBackend has to mirror that behaviour, and its fail_on call list gains the two new calls.

Older databases are the main edge case. Preparing a query against a missing table would fail, and treating that as a data error would break every database written before now. So the backend checks sqlite_master once per connection and caches the answer in Connection. When the table is missing, the list comes back empty and get_yield_curve returns null. I prefer this over adding the table at open time, because the client opens databases read-only and should not rewrite them. The cost is that a table added later while a connection is open is not seen, which is acceptable for a read client.

On the import side, both tenor and yield must be numbers, and the tenor must be 0 or more. A missing yield is an error, not a NaN, which differs from how an empty number is treated in valuation. A duplicate is the same (curve, date, tenor) after normalisation. "20200102" with tenor "1.0" must collide with "2020-01-02" with tenor "1", and the message should point back at the first row's file and line. The wrong-table message gains yield_curve between implied_cash_flow and minute_bar.

In this test file, I add yield_curve to dump()'s table list, just before meta. That way the "keeps nothing" check also covers curve rows left behind by a failed import. I also add three malformed cases to the existing table: a negative tenor (column tenor, line 2), an empty yield (column yield, line 2) and the normalised duplicate (line 3, no column).

The new read-back test should import treasury points out of order plus one cdb point. It should then pin down several things. The list is cdb then treasury. A range ending 20200102 keeps both 2020-01-02 points, sorted 0.25 before 10, and excludes 2020-01-03, so the end of the range is inclusive. A range in 2021 gives an empty but non-null curve, and an unknown curve gives null. Finally the test drops the table with a read-write Database and opens a fresh SqliteBackend. That backend must report an empty list and a null curve, which exercises the per-connection cache starting out unset.